The lighting controller window's terminal pane is repainted in full every time bytes arrive from the line. The line-free token alone comes every few tens of milliseconds, so the pane is redrawn far too often. Repaint it at most once per periodic tick, and keep the terminal text that callers and tests read always up to date.

Today appendTerminal folds the incoming bytes into terminalRows_ and terminalColumn_, and then calls setPlainText on terminal_ with the whole joined row list. terminalText() reads back from the widget with toPlainText. Every small chunk, including the frequent line-free token, therefore rebuilds the whole document. I'd rather mark the pane dirty in appendTerminal and do the one setPlainText from the form's periodic TickCountdowns hook, clearing the flag first so a quiet line costs nothing. A timer built only for the terminal would add state when a tick already exists. The header needs the TickCountdowns override and a terminalDirty_ member, and whether the base TickCountdowns still has to be called needs a check.

Between ticks the widget lags behind the data, so terminalText() must join terminalRows_ directly rather than read the widget. A test should send a command such as 0391 and check the returned text: at most 10 rows, each at most 40 characters, and it contains the expected panel name.